Several test sources and headers no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, one-line case labels are used, braced lists have inner padding, and include order is inconsistent. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

The version-gate test's data function builds its rows with a single long declaration of the `proceed`, `blocked` and `offer` constants. It also has one long `newRow("a list is not a version")` chain, and both exceed the column limit. In the related files the enum comments in `VersionGate` are padded into a column, and the outbox tests pad their trailing comments with extra spaces and put `case` bodies on single lines. The listing-records test writes `QStringList{ ... }` with inner spaces. The app-delegate test lists `AppFixture.h` last, and its anonymous namespace closes without a comment. None of this is wrong behaviour. It only causes diff noise whenever someone runs the formatter.

My plan is a pure reformat with no semantic edits. I wrap the long declaration after `blocked`, keeping `offer` aligned under `proceed`, and I break the `newRow` chain before the `<<`. Every row's name, inputs and expected decision stay identical. The point to check is that the test data is unchanged. The existing `decide` data-driven test should pass exactly as before, so no new test is needed.